Changing a RecordGrid's line colour, line thickness, row background palette or selected-row colour today throws away the grid's internal record list and rebuilds every row. That costs a lot at large record counts, and it swaps the list the view shows, so realised cells are thrown away and recreated. What I want is a restyle that only repaints the rows already on screen. The record list and the realised cells should stay the same objects, and the new colours, padding and selection highlight should appear on those rows at once, without another layout pass.

Right now a line or palette setter on the grid replaces InternalRecords with a new list. The existing test says so directly: it expects InternalRecords to differ after SetLineColor and after SetRowBackgroundColors, and it has to call LayOut again before the new background shows on a row. So a restyle behaves like a new record source. Every row is rebuilt, and with a million records that is the expensive path. The benchmark file is being widened to measure restyling as a figure of its own, which fits this.

The styling is per-row presentation: background from the palette, line colour as the row layout's background, line thickness as padding, selected colour for the tapped row. None of it changes which records are shown or in what order. I will have the setters walk the realised cells and re-apply style to each one, and leave the list alone. Rows realised later will pick up the current style when they are bound, as they presumably do already. I prefer this to keeping a rebuild and just reusing the list, because the list would still have to re-realise every cell to show the change, and that defeats the point.

Selection is the edge case. If SetSelectedRowColor repaints only through the palette, the selected row would lose its highlight or keep the old one. The repaint has to ask whether each realised row is selected and use the selected colour for that row. Line thickness changes padding, which could in theory affect measured row height. The test only checks Padding, so whether a relayout is needed still needs a look.

Some tests compare the list's ItemsSource with InternalRecords through SameObject. Those now go through a shared helper, ListShowsInternalRecords, which probably lives in the test support header, so I will use it here as well. The renamed test should pin down several things after SetLineColor with no relayout: the same InternalRecords, the same RealisedCell(0), and a black row layout background. After a palette change and SetLineThickness(4), row 1 should have the Silver background and padding of 4. After tapping row 1 and setting SlateGray as the selected colour, that row should show it, and cell 0 should still be the original cell.